The folder screens (the menu frame, the new-folder dialog and folder creation) are tied to the main window class, so they cannot be built or tested without the whole application shell. They should depend only on a small host that provides the data module, command running, the company window and the password page. The main window also needs to handle repaint requests and refused-query reports from the session.

Today TMF derives from QMainWindow and SessionHost. It exposes dm(), run(), openCompanyWindow() and showPasswordPage() as plain members. TMenuFrame and TNewEXO hold a TMF& and include the main window header. The menu frame even connects its quit button to the window through &mf_, which only works because mf_ is a QWidget. I want the folder code to depend on an abstract FolderHost in the folders layer instead. TMF will derive from that host in place of SessionHost and mark the four members as overrides. Folder code and its tests can then use a lightweight host.

The quit button then closes window() rather than relying on mf_ being a widget. The host probably extends the session interface, because the frame still calls processEvents, showProgress and closeProgress on mf_. That needs a look in the new header. Two new session callbacks also need implementing on TMF. repaint() processes events but excludes user input. queryRefused() forwards the SQL to ShowRefusedQuery. Tests should build the menu frame with a fake host and check that run, the password page and dm() reach it, and that quitting closes the top-level window.